A connected device keeps the label it got when it first appeared. When udev later reports new data that would label it differently, the label in the device list stays stale. The device should be relabelled when its own reported data change its label. Replacing the label rules on their own should not relabel it.

Today the state engine records a device as on or off, and its label is fixed when it is announced. The StateUpdate enum has ten kinds (kStateUpdates is 10), and none of them carries a new label for an already connected device. I want a DeviceLabel update that touches the devices section and rewrites the stored device field of the matching id. With that, kStateUpdates becomes 11, and any tables sized by it have to follow. To decide when to send it, the engine needs the data each connected device was labelled from. I'll keep that per id in labelled_from_.

A change event is matched against that saved data rather than against the current rules_. Matching against rules_ would relabel devices just because the rules were swapped since. That is what the field's comment rules out. Entries have to be dropped when a device disconnects, and replaced whenever a relabel happens. Devices seeded at startup probably need an entry too. A test should check three things. A change whose data yields a different label relabels the device. A change that yields the same label does not. Replacing the rules alone does not relabel anything.